Tearing down or clearing a list is slower than it needs to be. Every clear and every list destruction takes the global data-structure lock for the whole walk, even when no element refers to a nested structure. Appending a plain value also always goes through the full out-of-line path. I want these common cases made cheaper without changing what any list operation does or returns.

Today the destructor calls Clear and then m_storage.Destroy(). Clear holds DS_AutoMutex for the whole loop and calls DS_DestroyNested and FREE_RValue on every element. Only marked elements (kind & DS_MARKS) touch tables that other threads use, so I will take DS_Mutex() only at the first marked element. Once taken, it stays held until the walk ends and m_clearing is reset, which matches the old scope-long hold. A list of plain values then never locks. The destructor does not need to leave slots undefined, since the storage is about to go. So it releases only what RValue_NeedsRelease reports, through FREE_RValue__Pre, and calls m_storage.Free(), which probably just drops the block. Clear keeps the full FREE_RValue because the header promises that a later write past the end shows those slots as undefined. Both paths share one helper with a reset flag.

Appending rests on the invariant that a slot past the count never holds a reference. With that, Add can copy straight into the next slot when there is capacity, inline in the header. Only growth goes out of line, and it still copies first in case v lives in the storage being moved. Every writer, the text-form reader included, still needs a look to confirm it keeps that invariant. Tests should cover: destroying and clearing lists with nested and self-referencing structures, Clear followed by Set past the end, and Add right at the capacity boundary, including adding an element of the list to itself.